The decoder tracks every radio's state on each confirmed frame, even when the output writer never shows radio changes. That is wasted work on every frame. Radio tracking should happen only for writers that display it, and output for writers that do show radios must stay the same.

Today Decoder::frame calls radios.see for every frame and hands any returned state to writer.radio. Writers that ignore radio events still pay for that tracking. RadioStates::apply also copies the whole state before each change so it can compare afterwards. I'll give EventWriter a virtual showsRadios that returns true by default, so existing writers keep their behaviour. The decoder reads it once in the constructor into a const showRadios and skips radios.see when it is false. I ask the writer rather than adding a Settings flag because the writer is what knows whether it displays radios. Writers that drop radio events still need a look, so they can override showsRadios to return false.

With tracking off, radioStates() stays empty, and its comment should say so. In apply I'll replace the before/after copy with a per-field set helper that records whether anything changed. dataMode is text and is compared with sameText. A test should confirm that a writer that does not show radios gets no radio calls and leaves radioStates empty. It should also confirm that apply still returns null when a repeated frame changes nothing, and the state when any single field changes, dataMode included.